Icon lookup misbehaves on awkward items and is slow on large selections. When checking whether a file is a picture that can serve as its own icon, it checks the name and the contents separately. Names that are not valid UTF-8 can then fail, and the file can change in between. The desktop icon theme is asked again for every item of a long selection. Producing one icon at several sizes decodes it from scratch for each size. Callers also have no cheap way to ask whether an item will get any icon at all. All of this should work reliably and without wasted work.

Today `pictureIcon` first calls `::stat` on the path to make sure it is a non-empty regular file. It then decodes the name to a QString and gives that to a `QImageReader`, which opens the file again by name. It asks for the size before checking `canRead`. There are two opens with a gap between them. A name that does not survive the round trip through `QFile::decodeName` may not open at all. Letting the reader guess the format from a name is exactly what we avoid elsewhere. `mimeTypeOf` also does its own `::open` with `O_NONBLOCK` and wraps the descriptor in a `QFile` by hand. The shared reading helper now does the same work: it opens non-blocking, checks with `fstat` and refuses anything that is not a regular file. So I will route both places through `OpenFileForReading`.

In `pictureIcon` I open the file once and require `size() > 0`, which still rules out FIFOs and the empty-looking files under /proc. Then I sniff the format from the first 1024 bytes with `SniffPictureFormat`, passing the path too. That is probably so that formats without a signature can still be recognised by extension. An empty result means the file is not a picture. `scalable` comes from the sniffed format being svg or svgz. For raster pictures I get the pixel size from a `QImageReader` on the same open device with the known format. For scalable ones I skip it and leave the size at zero. In `mimeTypeOf` the fallback stays as it is: if the helper hands back nothing, the lookup matches by extension only.

`setUp` calls `userThemeName()` every time, and it runs once per item. On a long selection that adds up. I will remember when the theme was last asked, in a new member `m_themeCheckedAt`, and skip the question when less than 1000 ms have passed since it was last asked. The check also requires `now >= m_themeCheckedAt`, so a wall clock stepped backwards forces a fresh check instead of freezing it. The timestamp is updated before the comparison with `m_themeName`, so an unchanged theme also resets the window. The member has to be declared mutable in the header, because `setUp` is const.

Several sizes at once is the other gap. The single-size `render` rebuilds everything from the icon's files each call. I will add an overload that takes a list of sizes and returns a map from size to image. It finds the largest size within bounds and builds one `IconFileRenderer` for that size, then asks it for each requested size. Sizes that are zero or below, or above the limit, are skipped. The limit moves from a local constant to a shared `kLargestRenderEdge`, so both overloads agree; the header needs it. An icon with no files falls back to the single-size path for each size. Duplicate sizes just overwrite the same map entry.

`hasIcon` answers whether an item gets any icon without resolving it. It uses `lstat`, so a dangling symlink counts as existing. Every existing item ends at the generic icon we ship, so if `application-x-generic.svg` is present under the data directory as a regular file, the answer is yes. Only when that file is missing do I do the full `iconFor` lookup.

Tests should cover these cases. A FIFO and an empty file give no picture icon and return at once. A PNG under a name that is not valid UTF-8 gets an icon with the right size. An SVG is scalable with size 0. Text named like an image is refused. The multi-size render matches single-size renders at the same sizes and leaves out sizes that are out of range. `hasIcon` is false for a missing path and true for a dangling symlink.